After an `adb sideload`, the tool cannot say whether the package was actually installed. adb's exit code reveals nothing about the install. A user should get a clear answer: installed, not installed, or unknown with a reason. That answer should be based on the phone's build before and after, and on the OTA package's own metadata when it has any. Custom ROMs usually carry no metadata, so their absence must not break anything.

This installer already opens the package with libzip. It checks for update-binary and pulls updater-script through a private static `ReadEntry`. That helper returns a null `QByteArray` when the entry is missing, has no valid size, is over `1u << 20` bytes, or reads short. The callers rely on that null result: `script.isNull()` together with a missing binary leads to "Can't find update script". The new sideload verdict also needs to read an entry from a package zip, `META-INF/com/android/metadata`, so it can learn the post-build incremental, timestamp and fingerprint. A second private copy of the same reader would be wasteful. So I move it into the package-install code as `ReadZipEntry`, include `packageinstall.h`, and call it here in place of the old helper.

The main thing to keep is the contract: a null array means "no such entry", as opposed to an empty one. The size cap and the short-read check are part of that, and the shared version probably needs to keep them. A test should pin down that a zip with neither update-binary nor updater-script still aborts with the same log line. It should also check that a script-only package still installs, and that a missing metadata entry reads as nothing rather than as empty metadata.